Every duplicate copy from a scan keeps its own stored copy of its parent folder's path, next to its full path. That costs memory across large scans. The parent path should come from the copy's own path instead, with the same results, including for files directly under "/" or under a root written with a trailing "/".

Today `DuplicateItem` holds `m_sParentFolderPath` beside `m_sItemPath`, and both are filled in `initWithFileItemWithGroup` and cleared in `dropNode`. When the node has a grandparent, the parent path is `parent->path()`. Otherwise it is cut from the item path at the last "/": "/" when that slash is at index 0, and empty when there is no slash. That is one extra heap string for every copy. Since names hold no "/", the item path already contains the parent path. So I can drop the member and derive the parent path on demand as a `QByteArrayView` over `m_sItemPath`. I keep `getParentFolderItemPath` returning an owned `QByteArray` for callers that need one. Once the path is cleared, the view is empty, which matches the old cleared state.

The edge cases are the root "/" and a root like "/data/". For "/data/e.txt" the last slash gives "/data", and for "/e.txt" it gives "/". The many callers that only compare the parent path against a folder path (the selectors, the pickers, the heaps, the snapshot) should switch to the view, so that no temporary `QByteArray` is built per copy in those loops. A test should check "/" and "/data/" roots through both the owned getter and the view.